Recording-source names are wrong on many laptops. Their codec chooses the input with a single "Input Source" control, yet we list gain switches such as "Line Boost" and "Mic Boost" as sources and hide the real choices ("Mic", "Line", "Internal Mic").

The device list is also changing to show sound servers and ALSA's named PCMs. The mixer functions must then work on a card's controls only when the chosen device opens that card directly. A server, ALSA's "default" or a PCM forced through TYPIX_OUTPUT_DEVICE/TYPIX_INPUT_DEVICE must never change a card's mixer.

Today the mixer code decides what a recording source is straight from ALSA element handles. `isRecordSource` keeps any element that is not the "Capture" master, not enumerated, and has a capture volume or a capture switch. `recordSources` gathers those, up to 127. An enumerated capture control is only used later, in `selectItem`, which looks up an item by name with a fallback index. So on a codec whose input is picked by an "Input Source" multiplexer, the listed sources are whatever plain capture elements sit next to it. Those are usually boost switches, which are gains and not inputs, and the multiplexer's items never appear as names at all.

The fix is to put the selector first. If a card has an enumerated capture control, its items are the sources, and choosing one means setting that item. Only when no selector exists do the plain capture elements, minus "Capture", stand as sources. I want this decision in a pure function, `mixerRecordSources`, that works on plain descriptions (`MixerElementInfo`: name, enumerated, enumerated-capture, capture volume, capture switch, items). A thin `describe` step fills those descriptions from the ALSA handles. That lets the rule be tested without a sound card, which the handle-based helpers never allowed. The result has to tell the two cases apart: the names, the index of the selector element (or -1), and for the plain case the indices of the source elements. The existing element setters can then map a source index back to a handle. `selectItem` becomes a plain "set this item on every channel", because the name matching moves into the listing.

An enumerated control that is not a capture enum, such as a playback "Channel Mode", must be neither a selector nor a source. So the no-selector case has to skip every enumerated element, not only capture ones. Elements with neither a capture volume nor a capture switch, like "Master", drop out as well. Element order must be kept, since the returned indices point into the card's element list.

The second concern comes from the device list. It is moving to ALSA's name hints, which bring "pulse", "pipewire" and "sysdefault:" entries. Index 0 is "default", which may well route through a server. Touching a card's mixer for such a device would change a card the user did not pick, or one the server owns. I need a rule for "opens a card directly". `alsaIsCardPcm` is true only for "hw:" and "plughw:" names, in both the numeric and the CARD=/DEV= forms. `alsaCardControlOf` maps such a name to its "hw:<card>" control name, for example "plughw:CARD=PCH,DEV=0" to "hw:CARD=PCH" and "plughw:1,0" to "hw:1", and gives an empty string for anything else. `mixerIsCardDevice` probably applies that rule to the PCM the index really opens, override included. Then a TYPIX_OUTPUT_DEVICE of "pulse" makes every index a non-card, and index 0 and -1 are never cards. A `cardControl` helper then turns a non-card into an empty control name, so the mixer functions stay silent just as they do on a machine without the card.

The tests should pin down several things. The selector case gives exactly the item names, the selector's index, and no element indices, even with boosts before and after it. The plain case gives "Mic" and "Line" at indices 1 and 4, skips "Capture", "Master" and a playback enum, and has selector -1. The card-PCM tests need both positive name forms and a spread of negatives: "default", "pulse", "pipewire", "sysdefault:CARD=PCH", "null" and "dmix". A test should also set the output override to "pulse", check that indices 0 and 3 are not cards, unset it, and check that 0 and -1 are still not cards. The test file then needs `<cstdlib>` for setenv/unsetenv and the ALSA device header.